Uninstalling Quillane does not fully undo its desktop registration. After the registration files are removed, only the desktop's caches are refreshed. A design file can still resolve to our document type, our program can still show up as its default, and files the desktop tools generated only for us stay in the user's data folder. Uninstalling should leave no type and no default of ours, and should leave other programs' types and mimeapps.list lines exactly as they were. We also need confidence that the Exec lines our desktop entries write read back as the very arguments we meant, odd characters included.

Today the only clean-up after deleting the registration files is `Refresh(dataFolder)`, which brings the caches up to date. That handles the data folder only partly. update-mime-database leaves its generated files (globs, mime.cache, types and the rest) plus per-type folders beside `mime/packages`. Those keep our type alive, or at least leave litter, once our package XML is gone. And `Refresh` never looks at the config folder at all. If installing probably set us as the default handler through xdg-mime, mimeapps.list keeps naming `quillane.desktop` after the entry no longer exists.

So I am replacing `Refresh` with `Unregister(dataFolder, configFolder)`. When no package is left, it removes the mime database's generated files and the emptied type folders. It also drops an applications cache that lists nothing. In mimeapps.list it removes only the lines that name our entry alone for our document types. A line such as `application/x-quillane-template=other.desktop;quillane.desktop;` names another program too, so it stays untouched. I prefer that to rewriting lines, because rewriting would break the promise that every other line is left byte for byte. A list left with no entries is removed. I also need `IsRegistrationFolder` so the uninstaller knows which empty folders Install made and may remove: mime, mime/packages, applications, icons and the hicolor folders.

The test for this installs into the test home, checks that xdg-mime reports `application/x-quillane-design` for a `.qul` file, deletes every path from `RegistrationFiles`, runs `Unregister`, and expects no problems. It runs three cases.
- With no mimeapps.list beforehand, none may exist afterwards. Anything installation wrote there has to go.
- With other programs' defaults and added associations present, the file must read back exactly as before.
- With another package also installed, that package must still resolve `*.zzqx` to `application/x-other` and `mime/mime.cache` must survive.

In every case the `.qul` file must no longer map to our type, no default may be reported for it, and the applications folder must be empty. Without another package, the mime tree must hold only `mime/packages`.

The uninstaller will need to know which program command to match against mimeapps.list or the entry. So I also want a reader for Exec values, `ExecArguments`. It finds Exec only inside `[Desktop Entry]`, tolerating blanks around the `=`, and first undoes the string escapes `\s`, `\n`, `\t` and `\r`. It then splits on spaces. Inside quotes it honours backslash escapes, and it turns `%%` into `%`. Field codes such as `%F` stay as they are. An entry without Exec in that group yields an empty list.

The test pins down the round trip. The arguments include double blanks, a tab, a quote, a backslash, `$HOME`, a backquoted command, `100%`, an apostrophe and a semicolon. The program path contains a double blank, a tab and quotes. Together they exercise every reason `ExecArgument` quotes. Feeding them through `shell::linkEntry` must give back the program followed by the arguments. `DesktopEntry` must read back as the program plus `%F`. An Exec in another group must be ignored, and a hand-written `\s` escape and unquoted tokens must split as the spec says. That test file now needs Shell.h. Callers of the old `Refresh` probably still need a look.